INSERT INTO statements are rejected today as "not supported yet", so records cannot be added through SQL. We want INSERT INTO with an optional field list and either VALUES or a SELECT. Enforced relationships must still hold: a new record whose foreign key names a missing related record should be refused with the usual "related record is required" error, and nothing should be written.

RelationshipGuard currently knows two statements, Update and Delete. Its constructor builds a link for each side of an enforced relationship the table sits on. It skips the foreign-key side for DELETE, and for UPDATE it skips a side whose columns the statement does not assign. rowUpdated and rowDeleted then collect the keys into `needed` and `gone`, and finish checks them and cascades. For INSERT only one direction matters. A new record has nothing pointing at it yet, so the referenced side can be skipped. On the referencing side, each inserted row's key must exist in the referenced table. So I am adding Insert to the Statement enum, skipping the side that does not hold the foreign key when the statement is an Insert, and adding rowInserted, which puts each row's key into `needed`. finish already raises RelatedRecordRequired from that set. Like DELETE's `changed`, the `changed` argument is ignored here, because every column is new.

A key with a Null column yields no key from keyOf, so it is not checked, which matches the other paths. Alongside this, the parser, the AST and statementKind need to learn INSERT, and the executor needs to call the guard. Tests should cover parsing both forms, an insert with a missing parent that fails and writes nothing, one with a Null key, and one that succeeds.